Checking whether a field "shows nothing" is currently done only inside the OFX reader, with a hand-written list that counts every control character as invisible and misses characters such as the soft hyphen, direction marks, Hangul fillers, variation selectors and tags. The check should follow Unicode's own definitions and be shared by every layer of the host model, so blank-looking values are caught consistently.

The OFX reader has a local `IsInvisible(char32_t)` that returns true for anything at or below 0x20, for a short list of spaces, for 0x2000–0x200D, and for a few singles such as 0x2060, 0x3000 and 0xFEFF. Beside it sits a reader-local `IsInvisibleText`. This treats a box-drawn control like 0x01 as invisible. It also lets through Default_Ignorable characters like U+00AD, U+061C, U+180E, U+3164, U+FE0F, U+1D17A and the E0000 block. Instead of adding more comparisons, I'll declare `IsInvisibleCharacter` and `IsInvisibleText` in the shared text header, next to the UTF-8 helpers. The rule becomes White_Space plus Default_Ignorable_Code_Point. That rule is kept as a sorted range table in an included .inc file and searched with `lower_bound` on each range's last code point.

`IsInvisibleText` decodes with `NextUtf8`. An empty string counts as invisible. A byte that is not valid UTF-8 decodes as U+FFFD, which is visible. The reader's copies go away, and its callers probably just need to switch to the shared function. The tests should pin each table edge with a visible neighbour on each side: 0x61B/0x61C, 0x200F/0x2010, 0x202F/0x2030, 0x206F/0x2070, 0x3163/0x3164, 0xE0FFF/0xE1000. They should also cover 0x01 being visible, the empty string, and a lone 0xA0 byte.